The installer's libcurl requests each set their transport rules in their own way: every caller picks its own redirect cap, and it works out the https-only-redirect decision by itself. Nothing limits how many requests a package download may send while bringing nothing back. A failing server that redirects every request can therefore cause a flood of hops. All callers should share one set of transport rules, and each package should have a bounded request count.

Today ApplyTransferSafety in the network layer sets NOSIGNAL, allows only http and https, restricts redirect protocols through an https_only_redirects flag that callers work out themselves, and turns on peer and host checks. It also sets the system CA path plus the settings' CA file and installs the close-on-exec socket opener. The redirect cap is not part of this. WinHttpClient hard-codes 10 and ProbeUrl uses ranger::kMaxRedirects, so the limits can drift apart. I am moving the whole rule set to platform::ApplyCurlTransport(handle, url). It derives the redirect restriction from the URL and owns one kMaxRedirects, and callers stop setting CURLOPT_MAXREDIRS.

This header keeps only TransferGuard, EnsureCurlGlobalInit and its time limits. Its top comment should now point to the platform function. The implementation drops its fstream, mutex, curl_socket and tls_trust includes. I am not keeping a forwarding wrapper, because a second entry point would let the rules drift again. Every caller has to switch over, and any caller elsewhere still needs a look. Alongside this, the request budget should attach to each handle. Tests should check that an https URL never redirects to http, that the hop count stops at the shared limit, and that an unreadable CA file still fails TLS.